There is no way today to get the last finished calculation onto a page. Users want to open it as a sheet in the print preview, print it from there, or save it as a PDF without leaving the preview. This lets them keep or hand over a record of a single result.

PreviewReport currently takes only the parent and the document. It opens a QPrintPreviewDialog with the title "Предварительный просмотр" and repaints the document on paintRequested. From that dialog the user can print, but nothing offers PDF. A separate function already asks for a PDF file name and writes the file, reporting failures through prompts. The new calculation-sheet command wants both printing and PDF export from one preview window. I can't move the PDF dialog into the reports layer, because the caller owns the prompts, the start folder and the suggested name ("Расчёт %1.pdf").

So I'm adding an optional std::function<void()> savePdf, with an empty default so existing callers keep compiling. The header needs <functional>. When savePdf is set, the implementation finds the dialog's QToolBar, adds a separator, and adds an action "Сохранить в PDF..." with the Pdf icon. It gets the object name ActionSavePdf so a test can locate it. If there is no callback, or no toolbar is found, the toolbar stays untouched. A test should check that the action exists only when a callback is passed and that triggering it calls the callback.